Clicking the control bar or its size menu, or leaving the number box, hands focus back to the player. The bar then also forces itself forward in z-order, even when it is not meant to be a topmost window. A non-topmost bar should keep its ordinary stacking after a click, while a topmost one should stay above everything.

Today `BarMouse` and `MenuMouse` call `KeepOnTop()` on mouse-up right after `host_->FocusPlayer()`. `BarMouseDown` calls it after `HideNumberBox()` for every label except `kCounterLabel`. The old comments explain why: giving the player focus brings it forward, so the bar re-raises itself. `LayerWindow::KeepOnTop` calls `SetTopmost(window_, topmost_)` whenever `window_` is nonzero, whatever `topmost_` is. For a window that is not topmost, that is still a z-order move, probably to the top of the non-topmost band. So the bar can jump ahead of windows it has no business covering. It is an owned window, and it probably stays above its owner without help, so the re-raise seems unneeded for that case.

I could keep the call sites and only guard inside `KeepOnTop`. But the calls after focusing exist only to undo a side effect of focusing. I'll drop them from the control bar, and I'll also make `KeepOnTop` act only when `topmost_` is set, passing `true`. That keeps other callers harmless for non-topmost windows. The behaviour of the counter label and the size button is otherwise unchanged. Tests should check that clicks and menu choices move focus to the player without any `SetTopmost` call. They should also check that `KeepOnTop` on a non-topmost layer does nothing, while a topmost one still gets `SetTopmost(window_, true)`.